The course catalogue tells the page which courses are already installed from a stored value that may never have been filled in this run. An out-of-date course at start-up goes straight to the catalogue. The installed list should reflect what is actually in the work folder whenever the catalogue opens.

Right now frmClassDownload::SetDefaultValue navigates to the catalogue and relies on gsInstalledCourseIds already holding the installed codes. Something else, probably the course list when it is shown, is expected to have set that value. When start-up finds an out-of-date course and opens the download window directly, that never happens, so the page is told nothing or something stale. I could make every entry path set the global first. It is more robust for SetDefaultValue to rebuild it each time from ListInstalledCourses on gsTmpPath plus gsAppFolder and gsEdition, passed through InstalledCourseIds. That makes the work folder the single source of truth.

The tests then cannot simply assign the global, because it is overwritten when the catalogue opens. This demo program writes a real install instead: the ENG101.ies plan file and the ENG101/Lexorin.mdb database under Lexorin. It probably should keep "ENG101," as the expected value. The cancelling test installs ENG102 into the root before opening. OpenCatalogue now asserts that gsInstalledCourseIds equals the expected codes once the page has loaded, which pins down that the folder scan is what the page receives.